The batch-mode settings test writes its run log into whatever directory the test binary happens to run from. This leaves stray files in the source or build tree and couples tests to each other. The test should keep that log inside its own temporary folder and leave the working directory as it found it.

The comment I am writing for the helper says batch runs write their log to the current working directory. Startup.ClosingInBatchModeLeavesTheSettingsFileAlone calls Start with a scan file, which probably puts the app into batch mode. That run then drops its log wherever the test process was started. The test only checks that the ini file is unchanged, but the stray log pollutes the tree and could leak state into later tests. I considered redirecting the log path in the application, but that is a product change. For the test, switching the working directory is enough. So I'll add a small RAII guard in the fixture header. It records std::filesystem::current_path on construction, changes into the given folder, and restores the old path in the destructor. That way the directory is restored even when an assertion fails partway through the test.

I'm making it non-copyable, so a copy can't restore the directory twice. It needs <filesystem>. In the test I'll construct it with dir.Path() just before Start. The guard lives until the end of the test, which covers both FormMain->close() and the later ReadAll check. Any other test that runs in batch mode probably needs the same guard, which is still worth a look.